The command-line sources do not match the project's formatting rules. Some template headers are split across lines. Some statements run past the line limit. Single-statement bodies sit on the same line as their condition. The CLI files should be brought into line with the formatter so later changes produce clean, reviewable diffs.

In this file, the template declaration of ForEachReadable puts the template line above the function. The formatter wants both on one line. In RunAgenda, the early return for a bad date is packed into one long `if (!d) return ...` line, which is past the column limit. The formatter wants the return on its own line. Elsewhere in the CLI sources the same style shows up the other way round: one-line function bodies, one-line for loops, and if/else chains squeezed onto single lines. So the fix is to apply the configured formatter rather than hand-edit one style.

This is a whitespace-only pass here, with no change in behaviour. The comma-operator return still yields kExitUsage after printing IDS_CLI_BAD_DATE, and ForEachReadable's logic stays untouched. Existing tests should pass unchanged. A formatting check run over the CLI files would pin this down.